Running an idiom file without its index is slower than it should be. For every rule, the step opens the parsed rule itself, even when the rule's first pattern word is a plain text that cannot occur in the sentence, or belongs to a search that has already failed since the table last changed. The rules lie apart in memory, so a long file costs a cache miss per rule on every step. Such rules should be turned down from compact, side‑by‑side data. Results, work counting and captures must stay exactly as they are now, both with and without the index.

Today `read_idiom_rule_set` keeps the rules in a deque together with a `groups` vector that holds, for each rule, the search group of its first pattern word. `run_rules_from` calls `apply_with_keys` on each rule in turn. That function looks at the rule's first word, checks it against the sentence's texts, and consults the memo of kept searches. All of that means reading the `idiom_rule` object. Most rules in a file fail right away, so the loop is really a walk over scattered heap memory. The indexed path does the same through `indexed_rule::group`, and picks `apply_with_keys` or `apply_rule` depending on whether the candidate came with a key.

I want the quick rejections to happen before the rule is touched. To do that, I replace the per-rule group with a small summary stored side by side. It holds the group, a flag for whether the first word only compares texts (kind 0 or '>', with a non-empty text), and that text's `text_bit`. `sentence_texts` already keeps a 256-bit set of its keys' bits, so one bit test answers "surely not here" for most texts. I factor out a `may_hold(bit)` helper so `has` and the new check share the same code. `text_bit` has to move above the summary code, because building a summary needs it. I could have stored the full text or a hash in the summary instead. But the bit already exists, it is what `has` tests first, and it keeps the summary at a few bytes.

A new `apply_summarised` does the tells and then falls through to `apply_rule` or `apply_with_keys`, so both paths get the shortcut through one function. The bit test applies only to unkeyed rules. A rule found under a key already has its text among the keys, so there the bit adds nothing. The second tell is `kept_search` on the summary's group returning a found record with `word == 0`, meaning the search was made and failed. For a rule with no pattern words the group is -1. I expect `kept_search` to return null for that, but I still need to check.

What a short-circuited rule does must match what the full path does on failure. It costs one `work_rule` through `spend_work`. When work runs out and the settings are visible, it prints the "idiom rule stopped after 1000 attempts" line, which is the only place it reads the rule, and that happens rarely. When the memo tell fired, it replays the kept captures with `put_kept_captures`. I still need to confirm that `apply_rule` does exactly this on a remembered failure. If it spends differently or writes captures in another order, the counts will drift. The order of the two tells is harmless: a texts-only search leaves no captures, so rejecting by the bit first loses nothing that the memo would have restored.

On the indexed path, a rule read lazily gets its summary when it is first parsed (`place.summary = summarise(...)`). The bit test compares the rule's first-word text against the current `keys`, which are refreshed after a rule fires, so a stale set should not be an issue. Still, I want to check that `keys` is refreshed before the next candidate on both paths.

The tests should show that plain and indexed runs give the same sentences, captures and spent work as before. The cases to cover are a plain rule whose text is missing from the sentence, a rule whose text shares a bit with a sentence text but is absent, a '>' rule, a rule with an empty first text, a rule with no pattern words, a keyed rule, and a group searched in vain earlier in the same step. One more test should hit the work limit on a short-circuited rule, to check that the stop message is still printed.